Today a dataset's filter can only be given as text, which then gets parsed. Code that builds a filter, such as the settlement engine's order and status conditions, has to glue strings together, including quoted dates. The text of one dataset's filter is also passed on as text to helpers like row-by-id reads and counts.

Code should be able to set a filter it has built itself, without going through text. Helpers should receive the filter that is actually in force. Text filters should keep working, and a filter that does not fit must still raise an error and leave the previous filter in place.

At present Table::setFilter parses the expression with Filter::parse against d->schema.fields, and Table::open does the same with m_filter. MemTable works the same way against d->fields. Both are virtual overrides of DataSet::setFilter, which only stores the text. Once the base class takes a structured term as well as text, there are two public setFilter overloads. I would rather not make each subclass override both. So DataSet gets one protected virtual hook, applyFilter(term, text). Table overrides it: it binds the term to the schema fields, checks browse mode, stores the bound Filter and hands the term and text up to the base. Open now binds filterTerm() instead of reparsing m_filter, so a code-made term with empty text still holds after reopening.

Binding happens before anything is stored, so a term that does not fit the fields throws and leaves the old filter and term in force. While inactive, Table only records the term, as before. MemTable needs the same change, and ReadRowsById and CountFilteredRecords should take a FilterTerm. Tests should cover three things. First, a code-made term survives close and open, with filter() empty. Second, a bad term keeps the previous filter. Third, text and term give the same rows.